Building the list-page and detail-page test markets costs more than it should. Each one builds the whole served-seed market, with its day drawn, only to copy some of its securities by market prefix or by type into a new fixture. Setting up these fixtures should only read the whole market's listing, so fixture setup is cheaper, without changing which securities end up in them.

Right now `listMarket()` calls `MarketFixture::whole()` and then uses only `whole.market(prefix)` for "HK" and "IX" and `whole.securities()` to pick funds, bonds, currency pairs and futures by type. `detailMarket()` does the same for "HK", "IX", "SF" and "FE". Constructing the whole fixture probably draws its quotes day too, work that both helpers throw away. I plan to add a static `wholeListing()` returning a const reference to `wholeSecurities(MarketModel::servedSeed())`, which is the same seed `whole()` uses according to its comment. Both helpers will iterate that vector and filter on `security.market == prefix`.

I think the filter matches what `whole.market(prefix)` returned, but I still need to check that `market()` did no reordering or extra filtering. The order of the appended securities matters for `listMarket()`, because it records `untraded = securities.size()` as an index. Holding a reference is fine only if `wholeSecurities` returns stable storage, probably a cache, and I need to confirm that. A test should pin that the securities built for each fixture are identical before and after.